The module loader builds paths and file names in two places by concatenating with std::string: once to join the current directory with the module name, and once to append the platform library extension. Elsewhere the codebase formats strings with its own string class. These two spots should follow that convention. Loading behaviour must stay exactly as it is today.

In LoadFromNamePath, when the module name isn't already a full path, the code takes rgchCurrentDir, drops a trailing separator, and builds strPath as directory + "/" + name. In LoadModule, if that attempt fails, it appends FERRO_DLL_EXT unless Q_stristr already finds it in the name, then calls PLAT_LoadModuleBySearch. Both steps use std::string operator+. I plan to format each into a CUtlString with a "%s/%s" or "%s%s" pattern, which means adding the utlstring header. strPath itself stays a std::string, because the loop that follows iterates over its characters by reference, probably to normalise separators. So I only assign the formatted result to it through Get() rather than changing its type.

The output must not change. The separator is still a literal '/', the trailing-separator trim still runs first, and the extension test is still the same case-insensitive substring check. I need to confirm that CUtlString::Format has no length cap shorter than a realistic path, and that Get() returns an empty string rather than null when nothing was formatted. A test should load a module by bare name, by name with the extension, and from a directory with a trailing separator, and confirm the same paths are tried as before.